The sensor-type codes (4 for the wired sensor, 3 for hydrogen) are bare numbers scattered across the status bar, audio codec setup and measurement frame code, with private copies in some places. They should have one shared, named definition so the files cannot drift apart.

Today Statusbardata::update() reads the GPIO line of the wired sensor socket and sets m_sensorType to the literal 4. When the line drops while the type is still 4, it resets the type to 0 and clears m_micSensorConnected. AudioCodecSetup::init() compares sensorType() against a bare 4. MeasurementFrame keeps its own anonymous-namespace kHydrogenSensor = 3 and kWiredSensor = 4. Anyone changing a code has to find every copy by hand.

I want to make Statusbardata the owner of these values, with kWiredSensor and kHydrogenSensor as public class constants, and have the other files use Statusbardata::kWiredSensor and Statusbardata::kHydrogenSensor. The file-local kWiredSensor in the statusbar source already means GPIO line 48, so its name would clash. I'll rename it kWiredSensorLine and add a comment. The values stay 3 and 4, so behaviour shouldn't change. I still need to check that no other code compares sensorType() against raw numbers. A test should confirm that a high wired GPIO gives sensorType() == kWiredSensor and that dropping it resets the type to 0.